The start-up markers printed with KAKERA_REPORT_FIRST_FRAME=1 carry only a wall-clock timestamp. On a busy machine that time mixes real work with waiting for a core, so start-up measurements are noisy. The markers should also report the CPU time spent, so the work done can be told apart from the waiting.

Today reportMoment reads CLOCK_REALTIME and prints the name of the moment followed by Unix time in nanoseconds. The header comment documents that format for "kakera-kit-ready" and "kakera-first-frame". Wall-clock deltas between these markers count time spent runnable but not scheduled, so on a loaded machine they overstate start-up cost. I keep the realtime value and append two CPU figures, one for the calling thread and one for the whole process, read with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and printed in whole milliseconds. Keeping the nanosecond timestamp first means a consumer that reads only the first two fields still works.

The thread figure only means "main thread" if reportMoment runs on the main thread. I believe it does, but that needs a check. The header comment has to describe the new four-field line for both markers. A test should check that each line has four fields and that the process CPU is never below the thread CPU.